Making the run folder and the kept sub-folders reports failure in two different ways. CreateRunFolder returns only a bool after telling the user. CreateSubFolders returns a bool and writes its reason into an optional string out-parameter. Callers cannot get a structured failure from either one: which folder, what went wrong, and the system's reason. Both should report failures the same way the rest of the platform code is moving to. That way failures can be passed on, combined or logged consistently without string plumbing.

Today CreateRunFolder calls MakeFolderWithParents. If that returns an error, it tells the prompter "Can not create the directory" with the strerror text on a second line and the folder as caption, then returns false. CreateSubFolders opens the run folder with O_DIRECTORY and walks down one level at a time. Its fail lambda closes the descriptor and, only when a reason pointer is passed, builds "made: reason". ELOOP is given the special wording "a symbolic link, not followed". The caller gets a bool and has to pre-allocate a string to learn why.

I want both functions to return a Status, the type from platform/Status.h that the settings store also uses now. CreateRunFolder keeps its prompter message exactly as it is, because PrepareRun relies on it having told the user already. It returns Status::Failed carrying the folder, the same headline and the strerror reason. CreateSubFolders drops the out-parameter entirely. The lambda now returns Status::Failed with the level it reached as the subject and the ELOOP wording kept. The descriptor is still closed before returning. I prefer this to keeping bool plus a reason string, because the failure then carries its subject separately from its text, and callers need no extra argument.

The header comments and declarations change to match. PrepareRun tests the Status instead of a bool. Every caller of CreateSubFolders probably passes a string pointer today and needs a look, because the signature shrinks. Tests should check three things. First, a failure names the exact level that failed, not the run folder. Second, a symlinked level gives the "not followed" reason. Third, success returns an ok Status and the run-folder failure is still told once.